Dragging a pattern that is tiled over the whole photo makes the fitted (shrunk) canvas view stutter. At every step of the drag, nearly the whole canvas changes, and the shrunk view recomputes every changed pixel exactly from the full-resolution canvas. That takes longer than a frame. The view should keep up with such drags by showing a close approximation while the pointer is held, then show the exact image once the drag ends. Small changes should still be shown exactly at once. A test should show the approximation stays close to the exact view and that the exact view follows.

Today the shrunk canvas keeps only a set of stale rectangles. Refresh recomputes each of them by area-averaging the canvas through the fixed-point row and column weights, and large refreshes are split between two threads. The widget calls Refresh whenever stale parts exist, so its cost grows with the number of canvas pixels under the stale area. When a drag moves tiles across a 2400×1600 photo, the stale area is effectively everything, and every step reads millions of source pixels.

I want a second, quick path for drag steps. It first estimates how many source pixels an exact refresh of the stale rects would read. At or below about a frame's worth, which I'll set at two million, it refreshes exactly as now. Above that, it composes the stale rects from each visible object's picture, shrunk once to the view's scale and placed at the nearest shrunk pixel. It blends them with the existing layer composition, over the canvas background. The result goes into a separate rough set, and the next exact Refresh folds that set back into stale. I prefer this to lowering quality inside the area average, such as sampling fewer source pixels. Tiles share one picture, so a single shrunk copy serves every tile, and the per-step cost falls to roughly the view's size.

The shrunk copies are worth caching. I key each one on a weak pointer to the source picture plus the target size, and let a copy go once no object shows it. The first drag step should not have to pay for making them. So an exact refresh that reads more than a frame's worth (a new photo, a new tiling) also starts the copies on threads of their own, as shared futures. Objects that are invisible, not rendered, or fully transparent are skipped. The photo fills the drawing area, so its copy must fill the shrunk view; rounding each length to the nearest pixel with a minimum of one handles that.

The widget has to choose which refresh to call. While the model holds the pointer, it refreshes quickly; otherwise it refreshes exactly whenever stale or rough parts remain. Release, and a move without the button (a drag whose release never reached the canvas), must trigger that exact repaint. Reset has to clear the rough set as well.

The test builds a photo with a mark, lays semi-transparent pattern tiles over the whole photo, and moves them through a few shifts. After each quick refresh, no stale parts should remain, rough parts should exist, and the mean channel difference from a from-scratch shrink should stay under 4. To show that this bound means something, the same tiles moved half a tile further must differ by more than 10. Then Refresh must clear the rough parts and match the exact view byte for byte. Finally, a small change such as the mark's transparency must be exact straight from the quick path.